In the GUI tests, a failed wait for a window to become exposed or active, or for a condition to become true, only yields a bare false from the assertion. The failure does not say what was being waited for. Each wait should name its target, such as "the login window" or "the main window", so a failed run shows which window or condition never arrived.

Today StartAndLogIn in GuestRoadEndToEnd wraps QTest::qWaitForWindowExposed on the login window and then on the main window in EXPECT_TRUE. If either wait times out, gtest reports only that false was not true. It gives no hint whether the login or the main window failed to appear. The same pattern runs through the other window tests, which also use qWaitForWindowActive and qWaitFor with a hand-picked 20000 ms timeout. I want one shared helper header in support that the tests use the same way. It would provide WaitUntilExposed, WaitUntilActive and WaitUntil, each taking a description and returning a result that gtest can print together with that description. I could instead stream a message after each EXPECT_TRUE. That would repeat the wording at every call site, and the timeout choice would stay scattered.

In this file I include support/wait_until.h and switch both waits to test::WaitUntilExposed. The login window call gets S("the login window") and the main window call gets S("the main window"). The helpers take the widget by reference rather than by pointer, so the call sites pass the objects directly. The processEvents calls and the Timer_Refresh check stay as they are. A useful test would force a window that is never exposed and check that the failure message contains the description.